Today a host program can only point the component host at a registry file on disk before calling DllRegisterServer or DllUnregisterServer. Hosts that keep registration data somewhere else, such as an in-memory table, a database, or their own format, have no way to receive the entries. I want registration and unregistration to go through a registry the host supplies, callable from C++ and from C through `qvHostSetRegistryStore`. Installing nothing should be allowed. When a store fails, its own status and message should reach the caller, and replacing the store must never pull it out from under a registration that is running.

Right now the host state holds a `std::filesystem::path`. `ChangeRegistration` reads it through `RegistryPath()` and fails with kUnexpected when it is empty. Otherwise it builds the entries and hands them to `PublishEntries` or `WithdrawEntries`. File errors surface as `RegistryError`, which `Guarded` turns into kSelfRegClass. The C entry `qvHostSetRegistryPath` only copies a path. Everything is tied to one file format, so a host cannot direct the entries anywhere else.

I'll replace the path with an abstract `RegistryStore` that has `Publish` and `Withdraw`, each returning a `RegistryResult` made of a status and a problem text. `ChangeRegistration` then just forwards the outcome. A failing status goes out with the store's text, and an empty text becomes "the registry store failed" so `LastError` is never blank on failure. The file-backed implementation becomes one store among others. It catches its own `RegistryError` and reports kSelfRegClass naming the file, so `Guarded` no longer needs a special case for that exception. While I'm in `Guarded`, the bad_alloc path gets a real message ("out of memory") instead of an empty one.

Lifetime is the tricky part. A registration on one thread could race with a host swapping the store on another. If the state owned a raw pointer or a unique_ptr, swapping could destroy the C bridge while `Publish` is still running through it. So the state holds a `shared_ptr<RegistryStore>`. `InstalledStore()` copies it under the mutex, and each registration keeps its copy alive for the whole call. `InstallStore` swaps under the lock and lets the old pointer die after the lock is released, so no store destructor runs while the mutex is held.

For the C++ `SetRegistryStore(RegistryStore*)`, the host owns the object, so I wrap it in a shared_ptr with a no-op deleter. For C, `qvHostSetRegistryStore` keeps a copy of the `qvRegistryStore` struct inside a bridge built by `StoreOverC`. A null argument uninstalls the store and returns kOk. A struct missing `publish` or `withdraw` returns kInvalidArg and leaves the current store in place. Building the bridge can throw bad_alloc, which becomes kOutOfMemory. The context pointer inside the struct is still the caller's responsibility, and the header should say it must stay valid while installed and during any registration call.

Other code has to follow. The public header loses `SetRegistryPath`/`RegistryPath`, and its documentation moves from "registry file" to "installed store", including the statuses `RegisterServer` can now return. The loader's `RegisterLibrary` takes a `RegistryStore&`, builds the C view with `CRegistryStoreOf`, and installs it in the loaded library. It should read `LastError` before uninstalling with nullptr, since that text is per-thread library state. `RegistrationEntries` probably has to leave the registry file source, because the host still calls it but should no longer depend on the file code. The include here switches to the store bridge header.

Tests should cover four things. First, registering with no store installed gives kUnexpected along with the message that points at `qvHostSetRegistryStore`. Second, a store that fails with a given status and text passes both through unchanged, and a failure with an empty text produces the fallback message. Third, a C struct missing a function returns kInvalidArg while the earlier store keeps working, and nullptr uninstalls cleanly. Fourth, replacing the store during a running registration does not destroy the bridge that registration is using. The file store should also still report kSelfRegClass on an unreadable file and leave that file unchanged.